The game's statistics can lose finished games. When two copies of the game run at once, one copy's result can overwrite a game the other copy just recorded. A settings file that starts with a UTF-8 byte order mark hides the recorded figures, and saving then adds a second stats section. The counts are 32-bit, so a very large count can wrap or stop the result being recorded. Every finished game should count, whatever the other copy does and however the file starts. Counts should hold 64-bit values and stop at the largest value, without dropping the new result.

RecordResult reads the file, adds the deal, and writes the figures back. Nothing makes the read and the write one step. Another copy can replace the file between them, and that copy's game is then lost. TColourStats holds Finished, Praised and Cleared as int32, so a count at the int32 limit cannot go up. A leading byte order mark seems to stop the reader from seeing "[Stats]" as a section header. The writer then finds no section and appends a new one, which leaves the file with two.

The obvious fix is to lock the file only around the write that WriteValues already does. That is not enough, because RecordResult computes the figures from a read made before the lock. The read, the addition and the replacement all have to happen under the settings file's lock. So the ini layer needs an update that takes a function and builds the values from the text as it stands once the lock is held. RecordResult then does its addition inside that function. The folder-refuses-new-files path, which rewrites the file in place, also has to run under the same lock. If the lock is never released, waiting forever would hang the game. So after TFileLock::kPatience the write goes ahead anyway: the result is delayed, never dropped.

For the counts, I widen Finished, Praised and Cleared to int64 alongside Total, and make every addition saturate at the int64 maximum instead of wrapping. The reader must accept values above int32. A file holding Finished4=2147483647 should read back as 2147483648 after one more game. A count already at the int64 maximum must stay there. Best and Recent still have to update in that case, so hitting the limit never means skipping the game. For the byte order mark, the parser should skip it when reading and keep it when writing, so the file keeps its first bytes and gains no second section.

The tests pin these down. In the first, the test takes a TFileLock itself and starts RecordResult on a thread, which must block. It sleeps briefly, then replaces the file with ReplaceFileContent so Finished4=7, and releases the lock. The total must then be 8, which proves the figures were read after the lock was taken and not before. The second half of that test holds the lock and never lets go. RecordResult must take at least kPatience and still raise the count to 9. A BOM test checks that the figures are read, and that the rewritten file starts with the mark, then "[Stats]", then Finished4=4 and Best4=2 unchanged, with no second "[Stats]". A limits test covers the int32 crossing and int64 saturation of Finished, Praised and Total, with Best 0 and Recent {0} after a perfect deal.

The test file needs the atomic file and file lock headers, plus chrono, limits and thread. The settings-file tests should also check that a BOM is kept on write and that a rewrite keeps the file's group as well as its mode. Callers of TColourStats that assume int32 counts probably need a look too.